Passing a source stream to the zlib decompressing stream by raw pointer leaves it unclear who owns it. Some callers hand over a freshly allocated stream, others one they still hold. The decompressor should clearly hold a counted reference to its source.

Today the ZlibInputStream constructor and CreateZlibInputStream take an InputStream* and wrap it in source_. Call sites disagree on what that pointer means. LoadPlayerData passes file.Get() and DataPackageReader::OpenRecord passes record.Get(), both still owned by a RefCounterPtr. The test helper passes a bare new MemoryInputStream. With a raw pointer, one of these conventions is probably wrong, and nothing in the signature says which. I'll make both entry points take a const RefCounterPtr<InputStream>&. The stream then shares ownership explicitly, and ownership no longer depends on how the wrapper treats a raw pointer.

The callers then pass file and record directly, and the test builds its source with MakeRef. The header declarations must match. A test should use static_asserts to pin down that neither the constructor nor CreateZlibInputStream can be called with an InputStream* anymore, so raw-pointer use cannot come back quietly.